When a track's lane or sections file is missing everywhere it is searched for, the warning or error names the wrong place: the last fallback looked at (a full game installation one level up), not the content folder of the game folder the user pointed us at. The message should name the path where this game folder keeps its content, so users know where to put the file.

Today the lookup for files like pit_lane.ai, fast_lane.ai and sections.ini tries more than one location: the game folder and then a full installation one level up. When none of them has the file, the message reports the path from the last candidate tried. The tool test expects the parent_path()/"content/tracks/..." location in the "Cannot open file" error. The SVG tests here build the expected warning path as root()/"content/tracks/rect/...". That only matches as long as the content directory is literally root plus "content". I want every such message to name the primary location: the track directory under this game folder's content. That is the path the user controls. Listing every path that was tried would be more complete, but it makes the messages noisy and breaks the single-path message shape that callers and tests rely on.

In these tests, I should build the expected path from the fixture's content directory rather than hard-coding "content" under the root. That probably means the test tree helper needs a content() accessor, which I still need to check or add. The tests should still check that each of the pit lane, sections and fast lane messages is logged exactly once, with the exact primary path. The tool test should expect the nolanes pit_lane.ai path under this game's track folder, not the parent installation's.